The desktop dialogs and windows repeat the same boilerplate everywhere. Nearly every widget or action is created and then named on a second line. The CSV export dialog also spells out a long UTF-8 conversion three times in one expression, and it keeps a one-off helper and includes it no longer needs. This makes the code harder to read and easy to get subtly inconsistent. I want the CSV point-file dialog tidied the same way as the other desktop windows. Nothing visible may change: widget object names, combo texts and item data must stay exactly as they are, because tests find widgets by name.

In the CSV dialog each control goes through the same two steps. The constructor allocates crsBox, areaLabel and the optional doubtLabel, then calls setObjectName with a QStringLiteral. MakeLayoutChoice does the same for layoutBox and prefixEdit. Each collector entry in the layout combo builds its text from collector.name and collector.columns, and its data from collector.key. Each of the three calls QString::fromUtf8 with data() and a qsizetype cast of size(). That is most of the expression, and it hides what the item actually says. ItemText in the anonymous namespace is used once, in the loop that fills crsBox.

The desktop look header is where the other windows get their shared pieces. Form1's Place and AddCommand, the about box and the navigator's actions all name things through it. So I'll include it here and wrap each creation in Named(new ..., "name"). I'm relying on Named handing back the same pointer with its static type kept. That is how Form1 uses it for a QMenu and a QAction, so assigning the result straight to crsBox, layoutBox and prefixEdit works. The names are plain ASCII literals, the same strings as today, so findChild lookups by "crsBox", "areaLabel", "doubtLabel", "layoutBox" and "prefixEdit" keep working.

For the UTF-8 conversions I'll add a small Utf8 taking std::string_view, in place of ItemText in the anonymous namespace. It passes data() and the size explicitly, because a string_view need not be null-terminated and must never be read past its length. An empty view yields an empty QString. The collector fields are presumably string_views already, since the current code calls data() and size() on them. I'd rather keep the helper local than put it in the look header, because the navigator's conversions are Latin-1 and local-8-bit rather than UTF-8. ItemText goes away and its one expression moves inline into the crsBox loop. The text it builds is unchanged: the label, two spaces, then the unit name in parentheses.

The QButtonGroup and QHBoxLayout includes look unused now. Before dropping them, I need to check how pnezdButton and penzdButton are grouped and laid out, in case something else in the file still relies on those headers directly. The new string_view include has to come in for the helper. The long QInputDialog::getText call in ChooseNamePrefix only gets rewrapped to the project's formatting. Its title, prompt text, echo mode and default value stay as they are.

Other desktop files get the same treatment alongside this one. The navigator uses the shared action maker and program settings in place of its own lambda and Settings function. The about box sets its captions at construction instead of in FillCaptions. Form1's helpers go through Named. Nothing in this dialog depends on those, but they all lean on the same header, so it has to provide Named, and presumably MakeAction and ProgramSettings, before any of it builds.

A test should open the dialog with a couple of grid systems and a non-empty collector list. It should assert that each named child is found by its object name. It should check that the layout combo's item texts read "name (columns, no header)" with the collector key as item data, followed by the "Other: the columns below" entry with empty data. It should check the crsBox item text format. A collector name with non-ASCII characters would confirm that the UTF-8 decoding still round-trips.